The simulated controller hands out analog parameter words and limit check words that hold only the bits the program reads. The real controller sets further bits in both words. Because the simulator never sets them, nothing shows whether the program masks them out or whether clicking the page corrupts them. The factory parameter words and the per-channel check words should carry realistic extra bits. Their meaning for the program must stay the same, so that demos and tests exercise the masking.

In the simulator, factoryValues gives ANA_PARA1 to ANA_PARA3 the plain values 1, 3 and 0. These are exactly the two low bits: active, and 4-20 mA for channel 2. SimAnalog::flags returns a stored word if one exists. Otherwise it starts from zero and ORs in FlagMin1, FlagMin2, FlagMax1 and so on by comparing the channel's reading against the MIN and MAX values. So any code that tests these words with an equality check, or that rebuilds a word from only the bits it understands, behaves correctly against the simulator and would still go wrong on a real controller.

I keep the two low bits of each parameter word and add high bits. 0x1B11 still reads as active and 0-10 V, 0x9313 as active and 4-20 mA, and 0x1100 as inactive, so the factory channels look the same on the pages. For the check word, I start from a per-channel constant of status bits instead of zero. I take the channel index through qBound(1, channel, 3), so an out-of-range channel cannot read past the table. Stored words still return unchanged as before. Changing the simulator's defaults is better than adding a separate noisy mode, because then every existing test and demo runs against the realistic words without opting in. I still need to confirm against the flag constants that the new bits never overlap the four flags. The intent is that they stay outside them.

The page tests that log the parameter read now expect the whole word, for example PUT 6929 for ANA_PARA1 and PUT 37651 for ANA_PARA2, while the displayed state stays the same. The single test for the active checkbox probably becomes a data-driven test of parameter-word clicks. That test should pin down what each click sends when the word starts as 0x9313, which is probably that the extra bits come back unchanged. Flag displays should be checked so that they show only the four flags.